Save As always proposes only a bare design name. It ignores that the design already lives in a file, so the dialog opens wherever it happens to start. For a design that has a local file, Save As should propose the same name placed in that file's folder, so the new copy lands beside it by default.

Today saveAs captures the editor in a QPointer, builds the proposed name from proposedName(editor->doc().name), and passes that bare name straight to m_prompts->chooseSave. The name has no folder, so where the panel opens is left to whatever the prompts choose for a plain name. For a design that already has a file, the natural place for a second copy is its own folder. I'll check fileURL() on the editor before the panel runs, while the pointer is certainly valid. If it is present and isLocalFile(), I prepend the absolute directory of that file to the proposed name. Non-local URLs and unsaved designs keep the bare name.

I'm keeping the logic here instead of in the prompts, because only the app knows the editor's file. chooseSave keeps its signature, and I only need to include QDir. I'm not sure how chooseSave treats a full path versus a bare name, and that needs a look. A test should save a design loaded from a temporary folder and check that the dialog starts in that folder with the proposed name in its field. A second case should check that a fresh, unsaved design does not get a folder prefix.